Model exposes its watch history and notice list as public fields, so any caller can reorder, grow or clear them and skip the rules that keep them bounded and ordered. Callers should only read them, and every change should go through Model's own methods.

Today the search catalog builds its "Watch history" section by reading model.history directly. It takes min(size, SEARCH_SECTION_LIMIT) entries, looks each id up with find_video, and skips unknown ids while still counting them toward the limit. Other readers do the same, such as the history collection and the notices panel. The writers, record_history, set_history and push_notice, enforce MAX_HISTORY, MAX_NOTICES, most-recent-first order and the notices_posted counter. With public fields, none of that holds for outside code. So I am moving the storage to private members with const accessors history() and notices(), and adding in_history and remove_history for the membership checks and removals callers probably still need.

In this file the change is mechanical. Both reads go through model.history(), and the behaviour stays the same, including the comment about unknown ids counting toward the limit. I still need to check every other direct user of the old fields, tests included, and move any writer over to the new methods. A test should confirm that the history section still stops at SEARCH_SECTION_LIMIT and skips ids that find_video cannot resolve.